The download road test currently replaces yt-dlp, ffmpeg and ffprobe in media-tools with the bridge to the Debian programs. As a result, the audio check and the AAC conversion never run a Windows ffmpeg or ffprobe, as real users would. The test should keep the bridge only for yt-dlp and use real Windows builds of ffmpeg and ffprobe. The bridge's header comment must then describe that narrower role correctly.

The header comment of the bridge says it is placed as yt-dlp.exe, ffmpeg.exe or ffprobe.exe. It also says --ffmpeg-location is dropped so that the Linux yt-dlp uses the Linux ffmpeg "not this bridge". Once the road test puts the real Windows ffmpeg.exe and ffprobe.exe into media-tools, neither claim is true. The bridge then stands only in yt-dlp's place. What yt-dlp would otherwise be pointed at is the Windows ffmpeg, not the bridge. The behaviour itself stays the same. Arguments are still mapped from C:\ paths to Unix paths. The unknown options are still dropped, and so is --ffmpeg-location. Output still comes back through a followed file and the exit code through a second file. So this file needs only a rewritten comment, not code changes.

I still keep the comment's reason for dropping --ffmpeg-location. The Linux yt-dlp does its own merging with the Linux ffmpeg and cannot run the Windows exe it would be handed. The comment should say the road test runs the real Windows ffmpeg and ffprobe, so no one reinstalls the bridge under those names. The ffmpeg/ffprobe handling that the bridge's code may still contain can stay for now. It probably deserves a later look, but dropping it is not part of a comment fix. The road test carries the real check: ffprobe output from the Windows tools for the audio codecs and the AAC conversion.